The same user-facing Russian messages are written out separately in several places: the GUI main window, the command-line correction command, the UpToUp correction and PTP-to-UP conversion, and the verify, compare and plot paths. Some copies have already drifted. The "cannot open for reading" text comes in several wordings, one of them with different punctuation. Each message should have a single definition, so that every caller shows identical text and a fix to one wording reaches them all.

In MainWindow, ChooseOutputFileName and RunMethod each build their messages from an inline literal. There are three: output same as input, conversion failed, and the written program's run time. The CLI correction command keeps its own kFailed and kTime constants, and UpToUpCorrection has its own kSameFile. Nothing ties these copies together, and the "cannot open for reading" text has already split into separate wordings across the verify, compare, plot and run-input checks. The "Рисунок не построен" text also exists in two forms, one streamed and one QString-arg. I plan a shared methods/messages.h holding printf-style constants, kOutputIsInputText, kRunFailedText, kWrittenProgramTimeText and the others. Each caller then includes that header and formats the constant itself, except the run-input check, which calls CannotOpenForReadingText.

I am keeping the existing wording exactly, typos like "прееобразования" and the double space included. This is a consolidation, not a rewording. In MainWindow, Text is called with the raw input, while other sites use PathText(...).c_str(), so the %s argument types need checking. The Qt plot window now goes through Sprintf, which means the file name must survive the trip through toStdString. Tests should check that the GUI and the CLI produce byte-identical text for the same failure, and that the %.2lf minutes formatting is unchanged.